The LocalProcess test that checks the descriptors a freshly started program inherits is flaky. It takes one snapshot of the process's open file descriptors right after exec. It sometimes sees an extra descriptor that the program's loader holds briefly, and then it fails. The test should pass reliably. It must still fail if a real extra descriptor leaks into the child, or if stdin, stdout or stderr does not point at the terminal.

Right now the test waits until the second host's shell pid has executed. It then walks /proc/<pid>/fd once, puts the names into a std::set and checks that each symlink starts with "/dev/pts/". Finally it expects the set to be exactly {"0","1","2"}. The race is that "executed" does not mean the loader is done. While dynamic loading runs, the process can briefly hold a library or similar file open, and the one snapshot catches that descriptor. The directory can also change while I iterate it, and the throwing overloads of directory_iterator and read_symlink turn that into an exception rather than a retry.

I want to poll with the existing eventually helper. A descriptor the loader holds goes away on its own, but a truly inherited descriptor stays forever, so polling still catches real leaks. The predicate rebuilds one string of "fd->target " entries on every pass, using the error_code overloads so nothing throws. It needs exactly three '>' markers, "0->/dev/pts/" at the start, and " 1->" and " 2->" also pointing at /dev/pts/. Keeping it as a string also gives a readable failure message through << fds. With that, std::set is no longer used and its include can go. std::count needs <algorithm>, which probably comes in through other headers, but I should check. The SerialQueue test gets similar ordering hardening, because its tasks could run before all five were queued.